Batch conversion of written dates now reads the whole input and keeps every answer in memory before printing any of them. A long list, or a pipe that never ends, makes memory grow without limit. A huge row, a row with endless fields, or a quote that is never closed can swallow the rest of the input. A failed write goes unnoticed until the end. Answers should leave row by row while the input is still arriving. Oversized rows should be answered in their problem column, with the next rows still read. A failing output should stop the batch at once.

Today `ConvertBatch` takes an `std::istream` and an `std::ostream`. The convert command fills an `ostringstream` with every answer and only then copies it to `std::cout`. So nothing reaches the reader until the last row is done, and the memory held grows with the length of the list. A folder given as the path, or a read that fails partway, comes through the `ifstream` rather than as a plain message. Record reading has no bounds: a row can be any length, it can have any number of fields, and an opening quote with no close keeps reading to the end of the input.

I am changing `ConvertBatch` to take two callables. A read callable fills a buffer and returns how many bytes it gave. A write callable takes a piece of text and returns false if it could not write it. `BatchSummary` gains `outputFailed`. The command then reads through a descriptor-based `InputStream` and hands each piece to `WriteStandardOutput` as soon as it is ready. Wrapping streams in callables at the command level would still tie the core to iostreams. Plain functions let tests feed input in pieces of any size and count what was written. The test helper `Convert` has to be rewritten over the new signature, and any other callers of the old overload still need a look.

Streaming means the reader can no longer assume a record sits whole in one buffer. Every boundary can fall between two reads: a CRLF split after the CR, a doubled quote split between its two quotes, the three bytes of a byte order mark, and a quoted field holding a newline. I will test this by converting one mixed input whole and then again in pieces of 1, 2, 3, 7 and 64 bytes. The output must match byte for byte and the summary must count 5 rows. The input covers blank lines, a last row with no line end, and a stray quote inside an unquoted first field, where the row's own text notes that the whole line is kept.

For the limits I want constants, `kBatchMaxRecordBytes` and `kBatchMaxFields`. Their messages are "The row is longer than 65536 bytes." and "The row has more than 1024 fields." A row beyond either limit gets empty columns and the message in its problem column, and reading resumes at the next line. An unclosed quote is the subtle case. After the limit the reader must fall back to the line it started on, echo that line as the region field, and report "A quoted field is not closed within 65536 bytes." The following over-long line then gets its own answer. A header past the limits cannot give column names, so every row says "The header row cannot be read:" followed by the reason.

To pin the streaming itself, I will feed 100000 rows through a read callable that fills as much of the buffer as it can. It tracks how far the bytes read run ahead of the bytes written, and that gap must stay under 256 KiB. That bound fixes the idea that answers are flushed in modest pieces, not saved up to the end.

Last, a write that fails must end the batch. The test gives 20000 rows and a write callable that always returns false. It expects exactly one write attempt, `outputFailed` set, and fewer rows done than given. In the command the write callable also returns false once the input reports a problem, so rows after a failed read go unanswered and the read error is printed with the input's name.